The unit test sources, including the VISA wrapper tests and the report and RTF reader tests, do not follow the project's formatting style. Access specifiers sit at column zero, some lines run past the line-length limit, one-statement loops and functions are squeezed onto a single line, trailing comments and initializer tables are aligned unevenly, and include order differs from file to file. I want these files brought into line with the formatter's output so that later edits produce clean, reviewable changes. No test logic or expected values may change.

Right now the VISA wrapper test fixture declares `protected:` flush left. Several statements are written as one long line: the log-file path built in `SetUp`, the expected `Log()` text in the read test, and the `for` over `std::pair` combinations in `InactiveLogWritesNothing`. The timeout code table is packed six entries to a row with padding that no longer lines up. The trailing comments on the `ToInstrumentBytes` checks are pushed far to the right. The other test files have the same problems. Short `for` bodies share a line with their header, a one-line `PlainOfRtf` body sits inside braces on one line, long `AddResult` and `EXPECT_EQ` calls overflow, and the include order puts the file's own header after others in some places.

The cause is simple. These files were written or edited without running the formatter, so they have drifted from the style the rest of the code probably follows. Any future touch to them would mix unrelated whitespace churn into real changes. That makes review harder.

I'll run the formatter over the test sources rather than fix the lines by hand. Manual edits would only guess at the rules and would drift again. The formatter is deterministic: it indents access specifiers by two spaces, breaks overlong expressions at operators and argument boundaries, puts loop and function bodies on their own lines, and realigns the initializer table and trailing comments. It also moves each test's primary header to the top of its include block, so `report/ReportStore.h` and `report/RtfReader.h` come first in their files.

The risky spots are the string literals. The expected log text in the read test relies on adjacent-literal concatenation followed by `+ std::string(14, ' ')`. Reflowing it across lines must not change the order or the operators. The `\xC2\xB5V`, `\xE2\x82\xAC` and similar escapes must come through byte for byte. In the HTML export test the formatter splits one long literal into two adjacent literals, `"<p style=\"text-align:right\"><span "` and `"style=..."`. Adjacent literals are joined at compile time, so the expected string stays identical. I'll check that split carefully, because it sits right at a space inside the markup. The timeout table is only rewrapped into rows of seven. It must keep the same nineteen pairs in the same order, from `{0, 0xFFFFFFFF}` through `{-32768, 0}`.

Reordering includes can expose a header that only compiled because another include came before it. If `ReportStore.h` or `RtfReader.h` quietly depended on something pulled in earlier, the build would fail. That would need a real include fix, not a revert. Nothing else should need to change. This is whitespace, line breaks and include order only, and there are no behavioural edits.

No new test is needed. What pins this down is that the whole existing suite builds and passes with exactly the same expectations: the buffer contents and log lines in the VISA tests, the timeout table, the RTF round-trip, and the HTML body string. A second formatter run over the files should also produce no further changes, which shows they now match the style.